The JSON dump of a skin loses a popup menu's item text styles: the normal, disabled and highlighted item looks are neither written out nor read back. A skin that goes through a dump and rebuild therefore loses its menu text colours. Now that the system menu is drawn with the skin's popup menu look, those colours should survive a dump and rebuild.

DumpObject already writes out type-specific blocks: frame parts, an "element" for frame elements, and a "shape" for shaped windows. BuildObject reads the same keys back into the object's values. A popup menu object (kPopupMenuType) holds three TextStyle records just before its ITEM.ACTIVECOLOR field, and none of that code touches them. A shared helper, MenuItemTextOffset(o, which), finds them. It returns -1 for other types, for a missing field, or for which outside 0..2. I follow the existing pattern. On dump, I emit an "item_text" array of three entries, converted through ValueToJson with kTextStyleValue over sizeof(TextStyle) bytes. On build, I write them back with JsonToValue.

For edge cases, the build loop stops at the array's size, so a shorter array from a hand-edited file only fills what it gives. Both sides test the type before using the offset. I still need to check that a popup menu object always has ITEM.ACTIVECOLOR. If it doesn't, the -1 offset would be added to the data pointer. A test should round-trip a popup menu with three distinct colours and get byte-identical values. It should also check that objects of other types get no "item_text" key.